When a port's device disappears, the first to notice is often an event handler that writes an echo or sends the next character of a file. Its exception is reported as an ordinary handler failure: the monitor stops, but the port still says it is connected and keeps the dead device open. Closing a port can also purge the receive queue before a queued or still-running event handler has read its data. A monitor that runs out of memory can hang the close or end the process. Each of these should end in a clean release or a clean close.

Today the monitor's `Execute` ends its loop and then calls `SetCommMask(0)` and `PurgeComm` itself, unless the monitor was abandoned. A failed delivery goes through `Guarded`, which calls `ReportOnce` with the exception text and returns false. The caller then stops. Nothing asks whether the device is still there. So when a handler's write raised because the device was gone, the user sees a handler error, and `HandOverLostDevice` never runs. The port keeps its descriptor and still reports `Connected()`. In `HandOverLostDevice` the same happens a second time: if the final `evRxChar` delivery raises, the function returns before the release.

To tell the two failures apart, I want `Guarded` to capture the failure text without reporting it, as `Attempt`. A separate `LostError` then calls `GetCommModemStatus`. If that fails, it returns the system error, or `EIO` when the status carries no number. A lost device is then handled like a failed wait. The direct path calls `HandOverLostDevice`. The thread-sync path sets `rearmError` so the monitor treats it the way it treats a rearm failure. Only a device that still answers gets `ReportOnce` and `deliveryFailed`. In `HandOverLostDevice` the final delivery's outcome is ignored, because the loss is what matters and the device has to be released either way.

The purge is the second problem. In `smThreadSync` mode the thread posts `DeliverAndWaitAgain` and can reach its exit while that batch is still queued. In window mode `Send` with `ReleaseWhen::Started` frees the thread as soon as the handler starts, so the purge can empty the queue while the handler is reading it. I could make the thread wait for each handler to finish, but that would stall the monitor on exactly the calls meant to overlap it. Instead I keep a `holders` count. The body holds one reference, and each delivery takes one before it is handed over. A scoped release in the delivery lets go of it, and the last one to let go calls `Exit`, which clears the mask and purges. The count goes up before `Post` or `Send`, because the owner may run the call before the call returns. If queuing raises, the count comes back down.

`Exit` runs only once, guarded by `exited`. `Abandon` sets `exited` because it purges by itself, and after that the device may be gone. The destructor also calls `Exit` after `Drain`. The case here is a handler that closes its own port in window mode: that delivery sits further up the same stack and cannot be waited for, so the purge happens there anyway. This makes the "a delivery runs to its end first" rule a little weaker in that one case. I accept it rather than deadlock.

If memory runs out in the thread, for example in `Post`'s `std::function` or in a `Send`, the exception currently escapes the thread lambda. `ended` is then never set, but no close waits for it: an exception that escapes a `std::thread`'s function makes the runtime terminate the process. A `noexcept` `Body` catches everything, posts a message that was built in the constructor, lets go of its hold, and always sets `ended`. The message is prepared while memory is available. Its `Post` is attempted only when the monitor is not stopping, and a failure of that post is swallowed. The Synchronizer's `Drain` also needs to release a waiting sender even when it cannot copy the error text, and to survive `ShowError` itself raising.

Tests should cover these cases. A handler that writes to a device that has vanished should leave the port disconnected and release its descriptor; `HoldsDescriptorOf` on the pty path can check that. Bytes queued by a thread-sync batch before a close should still reach the handler. A window-mode handler should still read its data while the port closes. A handler error on a live device should still be reported exactly once.